The 16-bit displayInstallation selection is masked and written back in two places with duplicated code. One is a file-local helper in the display-adjustment code, the other is inline in RemoveFromDisplay. This duplication risks the two drifting apart, for example over keeping bit 0x8000. One shared way to do it is wanted.

Right now the display-adjustment file has its own anonymous-namespace MaskDisplaySelection. It reads displayInstallation as uint16_t, ANDs it with a mask and writes it back as int16_t, even when nothing changes. RemoveFromDisplay in the mode-repairs code does the same read-AND-write inline with ~entry.bit, and it carries its own comment about bit 0x8000. Both places must treat the value as an unsigned 16-bit pattern. A second copy is where a sign-extension slip could creep in. I move the helper next to RemoveFromDisplay, declare it in methods/mode_repairs.h with the 16-bit comment, and have RemoveFromDisplay call it.

The display-adjustment file then includes that header and drops its local copy. Its remaining comment still notes that the selection is written back even when unchanged. The early-return check in RemoveFromDisplay reads the value directly, keeping the uint16_t cast. A test should pin down that a selection with 0x8000 set survives both the 0xFCFF mask and the removal of 0x100 or 0x200.